Batched links are drawn by a shader that works out each link's colour from its weight, dims the links that are not emphasised, and decides whether a link is shown by the cutoff and region filter. The C++ code does the same work separately for every other output. The two copies can drift apart without anyone noticing. The shader and the C++ should share one definition of how a link looks, and a test should confirm that they agree.

Right now weightColor clamps |weight| to 1 and returns a red-to-yellow or yellow-to-green colour depending on the sign. A NaN weight stays NaN. dimmedColor blends towards the background by GlyphStyle::dimming, which is 0.75, and keeps the alpha. The link vertex shader has to reproduce all of this in GLSL by hand, and it has to repeat LinkFilter's show rule too. Any later change to one copy silently breaks the match. I want a single source, LinkLook.glsl. It gets prepended to the link vertex shader, and it is also #included into a C++ namespace. Inside that namespace, vec3 is an alias for osg::Vec3, and small functions stand in for GLSL's abs, min, floor, mod and mix. Writing the GLSL as valid C++ avoids building a code generator or a separate parser. The glsl file then owns the dimming factor, so the GlyphStyle constant is dropped. The header declares LinkLook::weightColor, dimmedColor and linkShown. The Vec4 wrappers convert colours to Vec3 and back, adding alpha 1 or keeping the original alpha.

There are edge cases. The min shim returns x when y is NaN, and GLSL may not agree on that, so the NaN behaviour needs a careful check. For the same reason I avoid std::min, because GLSL's argument order and its NaN handling matter. The regions value is a float bitmask, which is probably why the file needs mod and floor. The test should run LinkLook::linkShown against LinkFilter::shows for every region kind, all 8 region masks, cutoffs of 0, 0.3 and 1, and weights near the cutoff, ±0, NaN and ±infinity. It should also pin the dimming as a 0.75 fade that keeps alpha.